When a COMTRADE file is written, a sample time that is not finite or that falls outside the range a data file's time stamp can hold gets no warning. Writing should clamp such a stamp to the nearest value that fits and tell the user which sample, and maybe later ones, was affected. That way a shortened or clamped time axis does not pass unnoticed.

The message table gives COMTRADE problems numbers from 570 to 573, and 580 begins the SPICE raw block. There is no message for a time stamp that does not fit. The writer probably gains a helper that turns a time into microseconds since the origin and reports failure when the result is not finite or lies outside 0 up to a ceiling. That ceiling is ten digits in text and an unsigned 32-bit number in binary. The writer then needs a message number for the warning. I am giving it 579, so it stays inside the COMTRADE range and below the raw-file block. Its text follows the pattern of ComtradeShortSample: the file name, then the first sample, then "maybe later ones". I still need to check that 579 is not already used in the string resources and add the matching text there.

A test should write a binary record whose stamp exceeds 4294967295. It should expect the write to return 2, the warning to contain that number, and reading back to give 4294.967295. The test should also check that stamps within range still round-trip, for both the text and binary writes.